When a standalone game is built, a media file whose relative path is over 255 characters is silently left out of the package. The build reports success, but the game is missing an asset and breaks later. The package writer also stores every length and its start offset as 32-bit words, so a very large package would be written corrupt without any warning. I want the build to fail in both cases and write no output file, and the image passed to the writer should be left untouched.

Today AppendPackage writes each entry as a 32-bit length word, the name with a terminating zero, a second 32-bit length word, and then the data. It finishes with a zero word and the start offset, also as a 32-bit word. A name longer than kMaxEntryNameLength is skipped with a `continue`. WriteStandaloneGame skips the same long names, and also any file whose fs::relative call sets an error. Nothing reports either skip, so assets vanish quietly. Nothing checks sizes either, so the static_casts to uint32_t would truncate without a sign once the image passes what 32 bits can hold.

I'll make AppendPackage return bool. It will validate everything before it writes a single byte, which keeps the image unchanged on refusal, as the header comment will promise. I'll add up the final size in a uint64_t. That is the current image size, plus 8 for the closing words, plus for each entry 8, the name, 1 for the terminator, and the data. I'll refuse if the total exceeds UINT32_MAX, and also refuse any name over the limit in the same pass. Checking the sum against UINT32_MAX covers the start offset and each entry's length at once. The alternative is to check while writing and roll back, but that is messier. In WriteStandaloneGame I'll drop the local length filter so the writer makes the decision, treat a relative-path error as fail(), and fail when AppendPackage refuses. The existing fail path should keep the output from appearing.

The test should show that a 256-character name is refused and leaves a 4-byte image at 4 bytes, and that a 255-character name is accepted. It should also build a game with a deeply nested media file whose path exceeds the limit and check that the build fails and no output file exists.